The synth driver test starts a private PulseAudio server in a temporary folder, but only the helper tools it launches see that folder as both runtime directory and home. The test process itself, where the synth connects, gets only the runtime directory and keeps its real home, and the variables are switched back and forth while it runs. So the program and the tools can disagree on the server's cookie and state. I want the test process and every tool it starts to see the same environment throughout, so the synth reaches the test's server exactly as the tools do.

Right now the test juggles two environments. A small RAII helper, ScopedEnv, sets or unsets a variable and restores the previous value on destruction. The test uses it to clear QUINTARO_SYNTH_DRIVER and PULSE_SERVER, and, inside a nested block, to set XDG_RUNTIME_DIR and JACK_DEFAULT_SERVER while checking that ChooseAudioDriver falls back to "alsa" and honours an explicit "file". After the daemon starts, it sets XDG_RUNTIME_DIR again. Separately, the Pulse helper builds a QProcessEnvironment for each tool with XDG_RUNTIME_DIR and HOME pointing at the temporary folder and PULSE_SERVER removed.

The mismatch is HOME. The daemon, parec and the kill command all run with HOME set to the folder, so the daemon keeps its cookie and state there. The test process never gets that HOME, yet the synth inside it is the client that has to connect and be heard through the null sink. It probably looks for the cookie under the real home and may fail to authenticate or pick up unrelated state. Restoring variables mid-test is also fragile. ChooseAudioDriver already sets JACK_NO_START_SERVER for good, as the test checks. The audio library may read variables once and cache them, and it may do so on threads of its own, so flipping the environment under it invites races. There is also an ordering problem: `runtime` is declared after the `stop` guard, so it is destroyed first and XDG_RUNTIME_DIR is rolled back before `pulseaudio -k` runs. That only works because the helper passes the folder to each tool explicitly.

Adding HOME to the scoped set is the obvious patch, but it keeps two sources of truth and the restore logic. This is the only test in its program, so restoring buys nothing. I will change the process environment once, with qputenv and qunsetenv, and let the tools inherit it. QProcess uses the calling process's environment when none is set, so Pulse can drop its folder parameter and its QProcessEnvironment setup. ScopedEnv goes away entirely. A comment will say that this is deliberate because the program holds only this test.

Edge cases. QUINTARO_SYNTH_DRIVER must be unset again after the "file" check, or later ChooseAudioDriver calls would keep returning "file" instead of "pulseaudio". PULSE_SERVER has to be unset from the start, and it now stays unset for the children too, because they inherit it. JACK_DEFAULT_SERVER now stays pointed at a nonexistent server for the rest of the run, which is harmless and keeps JACK from being found when the driver is chosen with the daemon running. HOME must be set before the daemon starts so the daemon and the in-process client agree on the cookie location. The skip paths for missing tools or a daemon that did not start leave the process altered, which is fine for a single-test binary; the soundfont skip comes before any change.

Every call site of Pulse changes: the daemon start, the `-k` in the scope guard, and parec. Nothing else in the file should depend on the removed helper, though I'll check that no other test file reuses it.

The test itself is what pins this down. With no server running, ChooseAudioDriver returns "alsa" and sets JACK_NO_START_SERVER to "1", and an explicit "file" is honoured. Once the daemon runs under the shared runtime directory and home, it returns "pulseaudio". The synth is then actually recorded through the sink's monitor, which only works if the in-process client connects to the test's own server.